Running the transfer queue without a window, a big download always uses a single connection, even when the site would allow more and one connection is slow. Users want to split a big file across several connections from the command line for one run, while staying within the per-site connection limit, and to be told clearly when they give a value that makes no sense.

The command-line parser reads overrides such as --tries, --min-speed and --if-exists into the options struct. Numeric ones go through the number helper, and the usage text lists each flag with a short line of help. Nothing there lets a run ask for segmented fetching. The connection code is gaining that ability: ranged segments with an end byte, and a refusal when a 2xx answer other than 206 comes back for a range. So the front end only needs a way to ask for it. I add a --segments flag next to --tries, parsed with the same number helper into o.segments. Its help text says it works within --per-site and that 1 means one connection, so nobody expects it to go past the site limit.

The one case the helper does not cover is a count below 1. Zero or a negative number of connections has no meaning, so I set parsed.error with the value given, in the same wording style as the other messages, and do not clamp it quietly. I also add the flag to the synopsis line. Tests should check that --segments 3 sets the option, that 0 and -2 give the error message with the number in it, and that a non-numeric value fails the way the other numeric flags fail. Whether the engine actually applies o.segments and caps it at --per-site still needs a look.